The bridge announces each horn to Home Assistant with one discovery message per entity. That scatters a horn's entities across many retained topics. We want each horn announced as a single device-based discovery message instead. Users who upgrade should not be left with stale or duplicate entities from the old per-entity retained topics on their broker. Those topics should be cleaned up automatically.

Today TTopics has one discovery helper, Discovery(component, id, object). It builds PREFIX/COMPONENT/ID/OBJECT/config, and the horn table publishes one retained config per entity through it. To move to Home Assistant's device-based discovery I need a per-horn topic, PREFIX/device/ID/config. I can't simply rename the old helper, though. Brokers that ran earlier versions still hold retained per-entity configs, and if those stay, Home Assistant would show each entity twice. So I keep the old shape as EntityDiscovery, which is used only to find and clear leftovers. Next to it I add EntityDiscoverySubscription, which puts "+" in place of the id so one subscription covers every horn. ParseEntityDiscovery takes a received topic back to a horn id. It rejects a topic when the prefix or suffix differs, when the id is empty, or when the id contains a slash.

Knowing when the retained scan is finished needs a signal. ScanMarker gives the bridge a topic under base_ (BASE/bridge/scan) that it publishes to itself after subscribing. When that message comes back, the retained messages for the earlier subscriptions have already arrived. A migration object in TBridge will own the subscriptions, the marker and the outgoing filter. Tests should pin the exact topic strings, and ParseEntityDiscovery should be tested on wrong components, empty ids, ids containing slashes and an exact match. DiscoveryPrefix() is exposed so the migration can use the prefix.